Resizing an image at 8 bits per pixel or more spends time zeroing the whole new pixel buffer, even though the resize then overwrites every pixel. Resizing should skip that wasted work, and the output, including each row's padding bytes, must stay zero-filled wherever the resize does not write.

Today ResizeImage gets its target from MakeImage, which fills the entire buffer with zeros. At whole-byte depths, cv::resize then writes every pixel through Wrap(*image). For large targets that first clearing pass is pure overhead. MakeImage can now leave the pixels unset, so I ask for that only when bitsPerPixel is at least 8. Below 8 bits I keep the zeroed buffer. I have not confirmed that every bit of a partly filled byte gets written on that path, so zeroing is the cautious choice there.

The catch is row padding. cv::resize writes only the pixel bytes of each row, not the bytes between them and the stride. Those bytes go straight out with the pixels in the packed DIB, so they must not carry leftover memory. Right after the resize, and after the check that dst was not reallocated, I zero just the bytes of each row past its pixels. That costs far less than clearing the whole buffer. On failure the image is thrown away, so its padding does not matter.

A test should resize to a width whose pixel bytes do not fill the stride. It should check that the padding in every row is zero, and that the sub-byte results have not changed.